A preset whose path holds characters that an XML document cannot carry breaks the saved state. Examples are control characters such as \x01, \x1b or \x1f, and noncharacters such as U+FFFE. Tabs and other legal characters are fine. Such a name should be stored as no preset name at all, while every parameter value and lock list still restores exactly. A project should never lose its sound because of an odd file name.

The processor writes the current preset path into the XML of every saved state, probably as the Preset attribute. As far as I know, it does not check whether that text can live in an XML document at all. A name with characters like \x01, \x1b, \x1f or U+FFFE then produces a chunk that probably fails to parse on restore, and the values are lost along with the name. The preset menu already leaves out names that are not UTF-8. I want to widen that filter with a check that text is XML-storable, and use that same check in the processor. Legal characters must pass: tab, newline, carriage return, DEL, U+FFFD and U+10FFFF. Forbidden controls and U+FFFE/U+FFFF must not. If the check fails, I save an empty name rather than escaping or stripping characters, because a mangled path would point at the wrong file.

The processor test should cover several paths. A plain path and one with a tab must round-trip unchanged. Names with a bad control or noncharacter, including one only in a folder component, must come back as an empty preset name. It should set a distinct state and a parameter lock, then compare the full snapshot of the restored processor so every value is proven to survive.